The test helper that plays a control client against the lobby server can only speak plain TCP. Now that the control channel can be served over TLS, the tests have no way to open an encrypted control connection, so that path goes untested. Tests need a way to ask this client for an encrypted connection. They should accept whatever certificate the server presents, since these tests pin nothing. Existing plain-connection tests must keep working unchanged.

ControlClient currently owns a QTcpSocket. It binds to the given local address and collects newline-delimited JSON into `inbox` on readyRead. It then connects to the server on localhost and blocks in waitForConnected for up to 3000 ms. There is no way to request TLS, so a server expecting an encrypted control channel would only ever see a plain client from these tests.

I will make the member a QSslSocket. It derives from QTcpSocket, so it stays plain unless encryption is started: bind, the existing readyRead connection through the QTcpSocket signal, and the state-based wait for disconnect all keep working. A `sealed` constructor argument defaulting to false leaves every existing call site as it is. When `sealed` is set, I set the peer verify mode to VerifyNone, because the test server's certificate is probably self-signed and these tests pin nothing. Then I call connectToHostEncrypted to 127.0.0.1.

The tricky part is waiting for the handshake. waitForEncrypted would block this thread, but the server lives in the same process and answers on the same thread. Its side of the handshake would never run and the wait would just time out. So I poll isEncrypted with QTest::qWaitFor, which spins the event loop, with a 5000 ms limit. I ignore the result the same way waitForConnected's result is ignored today; a failed handshake should surface as missing replies in the test. A test should check that a sealed client gets replies to its commands, and that plain clients still work alongside it.